The comment above IsWorkingFileName runs past the line width the rest of the header keeps, so it wraps badly in editors and side-by-side reviews. It should fit within that width, with its wording and meaning left exactly as they are.

The comment on IsWorkingFileName spans two lines. The first line, ending at "the fixed names above", is noticeably longer than its neighbours, such as the comment on the deletion function just below. The comment itself is accurate. It says only the program's own working-file names count, meaning the fixed names and "KAVELIN_temp" followed by digits and ".html", and that other "KAVELIN_" files belong to the user. So the only problem is the width.

I could shorten the sentence to fit in two lines, but that risks blurring the distinction it draws about user files. So I am re-wrapping the same words over three lines instead, breaking after "fixed" and after "the". Nothing else changes: the declaration, WriteWorkingCopy and its comment all stay as they are. There is no behaviour to test. A build, plus a formatter or line-length check if the project has one, is enough. Other long comment lines in the header probably deserve a look too.